Every screenshot tool (person, graphic options, report, print settings, statistic) carries its own copy of a small user interface that answers yes to every question and prints errors as warnings. Some copies override all the hooks and some override only ask and errorBox. Keep one shared definition so the tools behave alike and a fix or change lands in all of them at once.

Each screenshot tool defines an anonymous-namespace TYesInterface derived from TUserInterface. Its ask returns TAnswer::Yes, and its errorBox sends the text to qWarning. The person and graphic tools also turn warningBox into a warning and stub out informationBox, askText, logMessage, showStatus and the progress calls, with stepProgress returning true. The report, print-settings and statistic tools override only ask and errorBox and inherit the rest from the base. I want one class in a shared header under common, named TYesUserInterface. Each tool includes that header, drops its local class and builds the shared one in main before setUserInterface.

The shared class should take the fuller person/graphic behaviour, because it is a superset of what the smaller copies override. For the three smaller tools this may change behaviour. The base class defaults for warningBox, progress and status may do something different, and I still need to check what they do. The new header also has to be added to the build wherever these tools link. The person tool's comment "Says yes to every question…" then sits above personWithFamily with no class under it, so I should move it or drop it. A quick check: creating a database with the shared class should still succeed without prompting.